The report library's free functions use capitalised, generic names: Paint, Layout, Label, Field, Box, Line, Text, FormatWith. These read like types, clash easily with Qt and other code, and break the camelCase convention used elsewhere, such as writePdf and pageField. Rename them to descriptive camelCase names, with no change in behaviour.

In this file, Paint sets the device's page layout from doc.pageSize, switches a QPrinter to full-page mode and paints every copy. writePdf calls it on a QPdfWriter. The name is capitalised and generic, which makes it easy to mistake for a type or clash with other symbols. Siblings like paintPage and writePdf are already camelCase, so I rename it paintDocument, which says what it paints. The same applies across the library: Layout becomes layoutReport, the element factories take an Element suffix, and FormatWith becomes formatWithPattern.

This is a pure rename, and the body stays untouched. Every caller has to follow: the header declaration, the print preview lambdas, the direct print path, and the report definitions that build elements. A leftover call to the old name would fail to compile, so a clean build across the project is the main check. Existing tests that paint to PDF should pass unchanged, which shows the output is the same.